A drawn circuit in SchematicView is never shrunk below its size at the font's, so on high-DPI screens it takes much room and forces scrolling even though its labels would stay readable smaller. On screens of scale 2 or more it should be able to shrink to half that size. At scale 1 it should still never shrink.

Today paintEvent clamps the scale with a floor of 1 and a ceiling of kMostScale. It rounds down to quarter steps and does so after that clamp. The clamp never lets a circuit go below its font size. minimumSizeHint matches this by returning sizeHint whenever legs_ is non-empty. On a screen with devicePixelRatioF of 2, half the font's size still gives labels the same physical pixels as the full font at scale 1. So the floor of 1 wastes room there without helping legibility.

I'll add a LeastScale helper. It returns 1 over the pixel ratio, with the ratio taken as at least 1, and never goes below 0.5. That gives 1 at scale 1, 0.5 at scale 2, and stays at 0.5 above that. A fractional ratio such as 1.5 gives about 0.67.

paintEvent then takes the smaller of kMostScale and the fit ratio and rounds it down to a quarter step. Only after that does it apply LeastScale as the floor. Applying the floor last means rounding can never push the scale below the least scale.

minimumSizeHint scales the picture's size by LeastScale, so the widget can be that small and scrolls when the room is smaller still. The fallback hint for an empty view stays 8 by 3 units. The class comment needs updating too.

Tests should check minimumSizeHint at ratios 1 and 2, and that the drawn scale at ratio 2 never drops below half.